The help class's public static functions `Installe` and `Ouverte` start with a capital letter. Its neighbours `ouvreFenetre` and `ajouteAuMenu` start in lower case. Callers have to remember which case each one takes. I want these two renamed to `installe()` and `ouverte()`. Behaviour must stay the same: F1 still opens the help, and the open help window can still be queried.

Today `Aide::Installe` creates a `ToucheF1` filter owned by `qApp` once and installs it on the application. A static `QPointer<QObject>` named `installe` guards it. `Aide::Ouverte` returns the window held by a file-local function `ouverte()` in the anonymous namespace, and `ouvreFenetre` uses the same helper. Lowercasing the public names clashes with both of these. Inside a member `Aide::ouverte()`, an unqualified call to `ouverte()` would find the member before the namespace-scope helper and recurse forever. So the helper needs its own name, and `fenetreOuverte()` says what it holds. Qualifying the call instead would work, but it leaves two functions with one name, which is easy to misread. The static pointer inside `installe()` would also shadow the function's own name. That is legal but confusing, so I call it `filtre`, which matches what it points to.

Callers must follow. The `Main` constructor calls `Aide::installe()`, and `TestMenus::aideParF1` queries `Aide::ouverte()`. The comment in `ajouteAuMenu` that refers to the filter of `Installe` needs updating too. The same lowercase sweep probably covers the other capitalised members nearby, such as the screen helper in `Apparence`, the `Sauvegardes` list and `Main`'s list accessor. Since no behaviour changes, the existing F1 test is the check. It should still show that F1 opens one help window above a modal and that pressing F1 again returns that same window.